Every language version of the game (languages 0 through 4) must give each of its five field lists a name for every entry. The first list has 40 entries and the other four have 10 each. Each name must also lead to a level file that exists on disk. Right now nothing checks this across all languages, so a missing or misspelled name in one translation only shows up when that level fails to load.

The tree tests already check that the text tables load with the built-in texts first. No test walks every language and confirms that each field name resolves to a real level file. A level's path is built from the list's prefix and the first two characters of its name, plus a ".trl" extension, under fw/Fields. A translation with a short, wrong or missing name would therefore break silently. I want one test that sets vok::state().root to the test tree. The root gets backslashes and a trailing separator, because the loader probably expects a system-style path. The test then cycles vok::iface().language through 0..4, calls VokLoadTextFiles, and checks vok::field_count for each of the five lists against 40, 10, 10, 10 and 10.

For each name it should rebuild the path with vok::field_prefix and confirm the file exists. That ties each translation to the on-disk tree rather than just comparing against a count. Field_count, field_name and field_prefix probably need to be exposed as helpers if they are not already. The test must restore the original language and call VokFreeTextFiles so later tests are not affected. It uses ASSERT on load and counts, because indexing the names is meaningless if those fail.